Writing a serialized graph to disk takes longer than it needs to on large graphs. Today each batch of chunks is serialised in parallel, and then every worker waits while that batch is written out. Only after the write finishes does work on the next batch start, so the CPUs and the output alternate rather than overlap. I want serialisation of later batches to run while earlier ones are being written. The output must stay byte-for-byte what a plain sequential loop produces, memory must stay bounded, and a failed write must still stop the work and be reported.

Right now `write_graph` runs each section, nodes and then edges, through a loop over windows of `kWindowChunks` chunks, with each chunk holding `kChunkNodes` elements. For every window it fills a `std::vector<std::string>` with `tbb::parallel_for`. Once that is done it emits the pieces in order, dropping the leading "," from the very first element and returning early if an emit fails. The problem is that the two phases strictly take turns. While `emit` pushes bytes to the sink, no worker is building the next window. While workers build, nothing is being written. On a big graph that wasted time adds up.

I plan to turn the section into a three-stage `tbb::parallel_pipeline`. The first stage is `serial_in_order` and hands out window start offsets. The middle stage is `parallel` and builds a window's strings with the same inner `parallel_for`. The last stage is `serial_in_order` and writes a window's pieces. Making the writer in-order keeps the bytes identical to the old loop, and the `first` flag still works because only that stage touches it. Memory stays bounded by the pipeline's token limit. I cap it at a new `kWindowsInFlight` of 3, so at most three windows of strings are alive at once. I could have double-buffered by hand, kicking off the next `parallel_for` with a task group while emitting the current window. That would mean managing lifetimes and ordering myself. The pipeline already provides ordered output and a fixed number of tokens.

Errors take more care, because the writer stage cannot return a Status that stops the pipeline. I keep a shared `Status written`. The writer skips every piece once `written` is false, so nothing lands after a failure. The source stage checks `!written` and calls `fc.stop()`, so no new windows are started. Only the source and writer stages read or write `written`, and both are serial. A few windows already in flight may still get built and then thrown away. That is acceptable. After the pipeline ends, the section returns `written`. The source also stops once `next >= chunks`. The last window's size is `std::min(kWindowChunks, chunks - w)`, so a short tail is handled. If `chunks` is zero, the source stops straight away and only the open text is emitted, the same as before. Empty pieces are still skipped and leave `first` unchanged.

Separately, `write_serialized_graph` should call `files::replace_large_file_streamed` in place of `replace_file_streamed`. I still need to check that this helper exists and has the same shape, taking a path, a temp sibling and a sink callback. The other edits going in alongside, such as `CodeGraph::reserve` and the line-bounded `find_code`, are separate and don't affect this function.

Tests should check that `serialize_graph` output is byte-identical to the old output for graphs with zero nodes, one node, exactly one window, and sizes that leave a partial last chunk and a partial last window. They should also cover graphs spanning more than `kWindowsInFlight` windows, for both nodes and edges. A sink that fails partway through should get nothing written after the failure and should see the failing Status come back from `write_graph`.